Several test programs each start a child of themselves under a German locale to check comma decimal handling. Each carries its own near-identical copy of that launch-and-check code, with its own marker variable and its own small differences. Only some copies skip when de_DE.UTF-8 is missing, and only some merge the child's output channels. I want one shared, consistent way to run a comma-locale check, so every suite behaves the same and the copies stop drifting apart.

In the options test, commaLocale builds a QProcess environment with LC_ALL set to de_DE.UTF-8 and PM_COMMA_LOCALE_CHILD set. It starts the binary with the slot name commaLocaleChild, waits up to 120000 ms, reads only standard output and looks for the PASS line. It has no SKIP handling, so on a machine without that locale it probably fails instead of skipping. The engine, LaTeX and calc-text tests do skip in that case; the MathML and OMML ones do not. Each file also names its marker variable differently. The system locale is read at start-up, so a child process is still needed. The duplication is the real problem.

I will move the launch into a shared test header and use isCommaLocaleChild() and runInCommaLocale() everywhere, dropping the per-file constants and QProcess includes. Most suites rerun the same slot, and data-driven ones also need the current row's tag, so the helper probably defaults to that. The options test splits parent and child into two slots, so it passes "commaLocaleChild" explicitly. The child must keep skipping when it runs outside the child role. Its check that decimalPoint is ',' must still hold.